Nothing checks what happens when saving the format from the format dialog fails because the file cannot be written. The behaviour we rely on should be pinned down. Printing is still switched on and the dialog closes with no message box. The old file on disk stays untouched, and the new format is kept in memory. Without a test, a later change could quietly break this.

The existing tests cover saves that succeed. They compare the written tqe and fta files and the label flags after clicking PctBoton in Form3. The failure path of that same save has no test. It matters because the user gets no prompt, so the only signs are the flag EstadoBoton[10], the in-memory FormatoTQE, and whatever is left on disk. I want the write to fail in a controlled way without touching file permissions, which behave differently across platforms and runners. A scoped guard that caps how much can be written, set at 4096, fits well. It lives only inside the lambda, so reading the file back afterwards works normally. I include its header here, and I still need to check whether that helper exists or has to be written alongside.

The test first does one normal save so the tqe file exists. It resets EstadoBoton[10] to 0 so the switch back to 1 can be seen, then records that file. Next it checks ChkFoto and clicks save under the limit. It then pins five things: the dialog is hidden, the file bytes equal the earlier copy, Foto is -1, the button state is 1, and p.dialogos.cajas is empty.